Element text in parsed XML documents is always stored as 16-bit units. Mesh files carry element bodies that are megabytes of plain ASCII numbers, so this doubles memory and costs conversion time. The document should keep text whose characters all fall below U+0100 in 8-bit form. Every consumer that parses number lists or keeps the source text must still see exactly the same characters.

Today CreateDataNode takes node.Text() as a std::u16string_view. It feeds that view to ParseList for 16-bit indices, 32-bit indices or vertex values, and passes it to SetSourceText. Once the document stores narrow text, Text() returns an XML_Text that may be 8-bit or 16-bit. So each ParseList call goes through text.Visit with a generic lambda, and the parser runs on whichever width is stored without copying the list. That only works if ParseList accepts a std::string_view as well as a std::u16string_view, which I still need to check. I could widen once and parse the copy, but that copy is exactly the megabyte-scale cost this work is meant to remove.

SetSourceText is trickier. A narrow unit here is a Latin-1 character, one unit per character, not UTF-8. If the stream builder has an 8-bit entry point, it treats those bytes as mesh-file bytes, and anything past U+007F would come out as different characters. So I widen explicitly with VxString(text.Widen()) and leave a comment explaining why. The other consumers move the same way: TrimmedText and the cloth vertex masses and flags handlers. Tests should pin down when text stays narrow: references, CDATA, text split around child elements, the switch to wide after narrow pieces, and long lists.